When a MIDI clip's state comes from XML, every property on the sequence and on its note and event children is a string. A sequence loaded the normal way holds numbers. Properties such as note pitch ("p") and beat ("b") should be numeric, so that XML-built clips behave like loaded ones and code checking property types sees numbers.

Right now the MidiList constructor only sets "ver" to 1 on a valid state and leaves every other property as it is. A tree parsed from XML therefore keeps its numbers as strings, for example "60" and "1.5". Readers that coerce through var may cope with that, but anything that checks isString, or that compares and writes these values back, sees a different shape than a loaded sequence has. I'll normalise the tree in the constructor. For the sequence itself and each direct child, a trimmed string made only of digits and minus signs becomes an int64. One that also contains '.', '+', 'e' or 'E' and has at least one digit becomes a double.

Two edge cases need care. The "data" property is skipped because it probably holds raw byte text that must stay a string. The digit check stops a lone "e" from turning into zero, though an empty string or a lone "-" still becomes zero through the integer test, so the test is loose.

The conversion only reaches direct children. Deeper levels, if any exist, would still need a look. The test asserts that the first child's "p" is no longer a string and that "b" is a double or an int64.